On a high-DPI (scaled) display, the front-end's own painted controls still draw at their fixed 96-dpi sizes. That covers the panels, group boxes, masked fields, indicators and chart. They come out small and misaligned next to the window and the system controls, which grow with the scale. These controls should draw at the scale the main window uses, and follow it when it changes.

Today OwnWindow keeps only a font. Its Default handler answers font messages and passes clicks and control colours up to the main window. Subclasses draw with raw pixel lengths taken from the control table. Examples are a 2-pixel margin and a 1×16 caret in MaskEdit, a 10-pixel square in Indicator, and a 4-pixel title offset in Chart. Nothing tells them what DPI the main window draws at. The main window is starting to read its DPI and scale itself. The own controls need the same value.

I'll add a private dpi_ that defaults to the table's 96 dpi, so an unscaled display draws as before. A protected Scaled(length) helper wraps the shared routine in the dpi header. A window message carries the value, and the main window sends it to each own-class control. That is why ClassOf gains an own flag. Default stores the value and invalidates the control, so it repaints at the new scale.

I'm using a message rather than having each control query its own DPI, so the main window stays the single source of truth. A control that is handed the value can also react at once. MaskEdit recreates its caret when it has focus, and Chart rebuilds its title font when the height changes.

A test should check three things. Scaled returns the table length unchanged until a DPI is set. After the message, lengths follow the new DPI. Painting picks up the change.